The measurement window class carries a long run of loose public fields for how the screen stands: screen index and mode, result kind, table zoom, grid, list visibility, saved zoom level, screen width and factors, among others. Every collaborator (the frame screen, the commands, the tests) reaches straight into the window for them. It is hard to see which state belongs together, and the class keeps growing. Screen-related state should be held together as one coherent group that the window hands out. Callers should ask the window whether a test is running instead of checking its start id. Drawing and behaviour stay as they are.

Today the frame screen reads many fields directly off the window W: W.ScreenIndex, W.ScreenMode, W.ResultKind, W.TableZoomed, W.GridOn and W.PrePostMode. In two places it also tests W.StartId != 0 to decide whether a run is going: once in the rhino table hook that keeps the head still, and once in RhinoFrame. The same file already calls W.IsRunning() in RedrawScreenBmp. So one question is asked in two ways within a single file. That is a small inconsistency, and it also ties the painter to how a run is tracked.

The window header shows the root cause. ScreenIndex, MeasureScreen, SavedZoomLevel, ScreenMode, ScreenWidthPx and ScreenFactors sit as public members next to unrelated switches like AnimationSwitch, ZeroPending and BtpsMeasuring. I want the screen switches gathered into one object, reached through Switches() in const and non-const forms. The window-wide flags go into a window state reached through WindowState(), which is where PrePostMode and Dirty now live. The header's includes gain ScreenSwitches.h and MeasureWindowState.h for this. Once that is done, every reader here has to go through the accessors. ScreenMode, ScreenIndex, ResultKind, TableZoomed and GridOn come from Switches(), and PrePostMode comes from WindowState(). StageView stays a plain window member, so those reads stay W.StageView.

I could leave forwarding members on the window so that callers keep compiling. But that keeps the same surface I am trying to shrink, and two spellings for one field would drift. Changing the call sites is mechanical and the compiler finds every one, so I take the direct route. For the running check I use IsRunning() everywhere rather than expose StartId through yet another group. IsIdle in the header is rewritten on top of IsRunning() the same way.

RhinoCurves currently hands the whole window to RhinoChart::CurvesOf. The curves only need the measured data, so I pass W.Data(). That keeps the chart code from depending on the window and its new accessors. The CurvesOf overload has to accept the data type; that still needs checking and changing alongside. The Tips rebuild line gets long, so it wraps, with no change in meaning.

Other files move with this. The commands write ListVisible, ScreenMode, ResultKind, TableZoomed, MeasureScreen and SavedZoomLevel through Core.Switches(), and ListPlacementHere reads the width and factors from it. The screen tests read Window->Switches().ScreenIndex and TableZoomed and set ResultKind. Anything else that touched the old fields, such as the DDE and sequence code, probably needs the same treatment, and the build will list them. Defaults matter. The old initialisers (ScreenIndex 1, ScreenMode 1, SavedZoomLevel 1, MeasureScreen 1, GridOn true, ScreenWidthPx 800, factors 1.0) have to carry over unchanged into the new holder, or the first paint shifts.

Behaviour should not change, so the existing picture tests are the main guard. The every-width test keeps curves inside WorkArea and LowerArea(ScreenIndex). Toggling the big table twice must give the same picture. The full-width screen and back must restore the layout. The calibration picture with ResultKind 0 must still draw. I also want to be sure of one thing: the table head still stays frozen while a run is active, now that it keys off IsRunning(). IsRunning() should mean exactly what StartId != 0 meant, and that is worth confirming.